The benchmarks reach beyond the machine and leave things behind. The controller memory case starts the real program with its own hand-built settings: no stub commands and no namespace of its own, unlike the end-to-end cases. The program can then run the machine's package and network tools or try outside name lookups. The in-process device is never torn down, so its broker outlives the run. I want every benchmark to use only local services and stub commands, to skip with a clear reason when the controller cannot start, and to end cleanly after the last case.

Today the in-process `Device` fills `settings_mutable()` with a short startup wait, the local broker's port and a temporary file root. Nothing else points it away from whatever defaults the settings carry, so lookups or requests to outside hosts are still possible. `device()` hands out a `static Device* d = new Device` that is never deleted. Its destructor never runs, so the broker it owns is probably left running when the benchmark binary exits.

`BM_ControllerResidentMemory` is worse. It builds its own temp root, `MosquittoBroker`, `HttpsServer` config endpoint, `Deviceld.txt` and settings JSON. It starts `vehicle-controller` through `ChildProcess` and polls the log directory for the connected message. There are no stub commands and no network namespace, so the real `sudo`, `apt-get`, `nmcli` and the rest are whatever the host has. The end-to-end harness (the other benchmark's `ControllerRun`) is moving to a shared `LocalController`, which owns the temp root, stubs, broker, config server and namespace. A separate copy here would drift from that.

For the in-process device, I call `use_local_services(s)` at the start of configuration, before the specific overrides, so the later lines still win. For the memory case, I replace the hand setup with a `LocalController` per iteration. I wrap its start in a small `start_controller(state, c, options)` helper. It returns true on success; otherwise it passes the error text from `LocalController::start` to `SkipWithError`. That is more useful than the two fixed messages today, which cover failing to start and failing to connect. Any later case that runs the program should go through the same helper, so the file keeps one way of starting it. I also state at the top of the file that nothing here reaches an outside host or runs package tools. A reader then knows that is a rule, not a coincidence.

For teardown I could keep the function-local static and let static destruction handle it. But the order against library globals, mosquitto's in particular, is not something I want to depend on. Instead I use a `std::unique_ptr<Device> g_device`, created lazily by `device()`. A custom `main` resets it after `RunSpecifiedBenchmarks()` and `Shutdown()`. So this file can no longer use `BENCHMARK_MAIN` or link the benchmark library's main. The build target needs a look to avoid two definitions of `main`. `ReportUnrecognizedArguments` keeps the usual behaviour of failing on unknown flags. Cases that never touch `device()` leave `g_device` empty, and the reset is then harmless.

Inside the loop, the controller now lives in a block scope. It is probably stopped by `LocalController`'s destructor at the end of each iteration, rather than by the explicit `stop()` today. I should confirm that the destructor stops the child and removes the namespace. `rss_kb` now reads `c.pid()`. That pid has to be the controller itself, not a wrapper that enters the namespace, or the figure would be meaningless. That needs checking in `LocalController`. The includes for `https_server.h`, `child_process.h` and `test_ca.h` go once nothing here uses them. Whether `kNumber` is still needed elsewhere in this file needs a look.

To verify, I would run the benchmarks with outbound networking blocked. Nothing should stall on a lookup. The stub command log should show the tool calls, and the real tools should never run. After the binary exits, no broker process should remain. `rss_mb` should still be reported, and a deliberately broken controller binary should produce a skip carrying `LocalController`'s error text.